The day-change check on the date timer tick does far too much in one place. It asks whether to catch up after a long absence, steps through each missed day, carries unfinished tasks forward, injects recurrent tasks, and records the injection date when days are skipped or the clock goes back. None of this rollover behaviour can be tested without the full main window. The behaviour users see should stay the same, but it should be testable on its own. A tick that arrives while the program is quitting should not restart the date timer.

Right now `CheckDateTick` keeps its own `AskingAboutPassedDays` flag and compares `clock_->today()` with `LastKnownDate`. When more than `DaysWithoutQuestion` (50) days have passed, it asks before stepping. For each day it shows the list, calls `CarryOverUndoneTasks` when the `AutoGetTasks` flag is set, and calls `InjectRecurrentTasks`. If the user declines, or the clock has gone back, nothing moves: it writes today's day, month and year as the last recurrent inject date. All of that decision-making sits inside the Application and is tied to `main_`. So the only way to exercise the 50-day question, the decline path or the clock-back path is through the whole UI.

I want to move the rollover rules into a `DayRollover` object built from the database, `DayListOps`, settings and the message service. It would expose `Advance(from, to, hooks)`, which returns the new last-known date, plus `asking()` so the tick can still ignore re-entry while the question is open. What stays in Application is the window work. That work goes in through hooks: `leaving` reports `run_.Exiting`, and `dayReached` sets the shown date and refreshes the list. I prefer hooks over letting the rollover object touch `frmMain` directly, because a test can pass plain lambdas and count the days it is given.

Timer and cursor handling change slightly. The timer is stopped only when today is later than `LastKnownDate`. It is started again only if we are not exiting, whereas before it was restarted even after a quit during stepping. The wait cursor used to be created and destroyed on every loop pass, which makes the cursor flicker. I will hold it in a `std::optional` that is created on the first reached day, so one cursor spans the whole catch-up. A declined question or a clock set back never shows it.

Edge cases:
- The question being closed by a quit has to end the advance early, so `leaving` must be consulted after asking as well as between days.
- On the clock-back path the timer was never stopped, and calling start again just restarts it, which is harmless.

Ownership also needs care. `rollover_` holds references to the ops, database, settings and messages. Application must create it after `ops_`, and reset it before `ops_` and `database_` in the destructor, in the early-quit branch of `ShutdownApp` and in the normal shutdown path.

Tests should cover the following:
- The rollover calls `dayReached` once per day, in order.
- It stops as soon as `leaving` turns true.
- Over 50 days it asks first. A "no" answer steps through no days, writes the inject date and still returns today.
- A date earlier than the last known one writes the inject date without stepping.
- `asking()` is true only while the question is open.